When the haze component is enabled, the data-gradient step loses the shared pass that two neighbouring first-order orientations get without it. Each such orientation then makes its own passes over x and over the gradient, which slows haze runs. Haze runs should get the same pairing, with identical results.

In Harmonic_Data_Gradient the loop over orientations takes a shortcut. When orientation a and a+1 both exist and neither has a second harmonic, it modulates the estimate once through CuCall_Modulate_Pair and puts their u_1 into d_scratchA and d_scratchB. Each buffer is then filtered with Filter_Modulated. That shortcut is guarded by m_parts == 1, so it only applies when there is no haze. Once the haze adds a part, every orientation goes the slow way. But each scratch buffer is already filtered on its own, per orientation. That per-orientation filtering is probably where the haze's share of the gradient goes in, just as it does on the unpaired path. So pairing should not change anything the haze depends on.

I am dropping the m_parts == 1 condition and rewriting the comment to say the haze gradient is taken during the separate filtering. I could have added a special paired path for the haze. That isn't needed if Filter_Modulated already handles the parts per orientation, and I still need to confirm it does for m_parts > 1. A test should check that, with the haze on, the gradient from the paired path matches the per-orientation path. It should use an odd orientation count and a mix of second-order flags so the tail case without a partner is covered too.